The installation now ships a rules file, Pravila.Txt, that did not exist when many users' Data folders were first filled. Preparing the user's data folder must handle it the same way it handles the salary files. On the first upgrade that brings the file, it should appear in the user's folder. On later upgrades, it should be replaced with the new version, unless the user has edited their copy, in which case their edits must survive. Without this, users either never get the rules file or lose their own changes.

prepareDataFolder copies installed files into the user's Data folder. The existing tests around it cover files such as Zvanie.Txt that were present from the first run. In those tests, an untouched copy follows the next upgrade and an edited one is kept. The rules file is different because it is new in an upgrade. The folder was already prepared once without it, so whatever record the preparation keeps of installed versions has no entry for Pravila.Txt. The code probably needs to treat "missing in the user folder and unknown to the record" as a fresh copy. It also has to remember what it copied, so that the following upgrade can tell an untouched copy from an edited one. I still need to check how that record is stored and make sure a file added later gets an entry too.

I prefer this to special-casing Pravila.Txt. Any future file shipped in an upgrade should behave the same way, and the rule "copy new files and record them" already matches how the salary files are followed.

The test sets up three stages. First, an install with only Zvanie.Txt. Then the rules file appears and must be copied as "Rules 2025". Then it changes to "Rules 2026". A data-driven pair covers both outcomes: untouched ends as "Rules 2026", and edited by the user stays "My rules". The test also checks at the end that Zvanie.Txt is still OldRanks, so adding a new file does not disturb the ones already tracked. The rules file is also being fed to the fuzz entries elsewhere, which is a separate concern.